The XP-path tests skip quietly whenever Velnor.dll, Kestrane.exe or PTRobot.dll is missing from the build's bin folder. A broken or partial build then shows up as skipped rather than failed. Missing parts should make these tests fail, the same way across the suites.

Today `XpPath::SetUp` loops over Velnor.dll, Kestrane.exe and PTRobot.dll. For each one it checks whether the file exists under `QLX_BIN_DIR`, calls `GTEST_SKIP` if it does not, and otherwise calls `folder.AddBin`. So a target that fails to build, or is left out of the build, turns the whole fixture into a skip and nobody notices. The same existence check is repeated in `DirectPath`, the sim agent and sim host tests, and in the `REQUIRE_BIN` macro. That repetition is why I want one rule for all of them instead of a local fix.

The suite's `HostFolder` now passes `AddBin` through to the shared `qlx::testsupport::HostFolder`. So the simplest fix is to drop the check and call `folder.AddBin(name)` directly, letting the copy report a missing file. I still need to confirm that the shared `AddBin` really fails the test on a missing source and does not copy nothing. If it fails through an `ASSERT`, SetUp keeps going after the bad copy, which is probably acceptable because the case is already marked failed. A check would be to run the fixture with one binary removed and expect a failure, not a skip.